The web-log plugin claims JSON application logs whose lines only name a request (a method and a status) but have no request path or no client address. Such streams get turned into records that can't be summarised, when the JSON plugins would handle them better. The web-log plugin should claim only real access records, and the JSON plugin's test of mixed streams should keep exercising genuine access records.

Right now `WebLogPlugin::detect` counts a hit for any line that `read_record` accepts. A flat JSON line read only by its method and status still counts, even though its record carries `proven_access` false and already can't be summarised. So a bunyan- or structlog-style stream can win detection and then be left as it stands. I'll make the hit depend on `proven_access` as well. I'll also reword that field's comment so it says such a line neither counts towards the claim nor lets a slice be summarised. A new web-log test should pin this down: three app-log shapes are not claimed (no client, url without client, client without path), while nginx lines (whole request or method and uri apart) and caddy's nested request are claimed.

That tightening breaks the premise of `ObjectPerLineClaimLeavesAccessRecordsToTheWebLog` in the JSON plugin tests. Its request line has a method, a path and a status but no client address, so the web-log plugin would probably stop treating it as an access record. I don't want to weaken the test or touch the JSON plugin's claim. Instead I'll add a `remote_addr` to the request line, so it is a proven access record among other events. I'll reword the test's comment to say access records are those with the request's path and the client's address. The test should still show that the JSON plugin's one-object-per-line claim stays below the access-log plugin's weakest claim, a quarter of the lines it samples.